The parser's "accepted" test table mixes two concerns. Besides rows about where a framed answer ends, it carries rows for other forms of answer: zero length, interim 1xx answers being skipped, a close-delimited body and a 204 with a stray length. The close-delimited row needs its own column and branches in the test body. The table should cover only where an answer ends, so every row is a framed response followed by the start of another response. The other forms belong with the transfer-level table, so each behaviour is tested in one place and the test stays easy to read.

Today `accepted_data` declares a third column, `endsAtClose`, and the `row` helper defaults it to false. Only the "close-delimited" row sets it. In `accepted`, that flag decides three things: whether "HTTP/1.1" is appended to the sent bytes, whether the expected status is Incomplete or Complete, and whether `parser.connectionClosed()` is checked for Complete. That one row shapes the whole test function, while every other row follows the simple pattern. A framed response is followed by the start of another one, parsing reports Complete, `consumed` equals the response size, and `takeBody` returns the body.

The rows for zero length, interim answers, close-delimited and 204 test what kind of answer it is more than where it ends. They probably already have equivalents in the transfer test's table. I still need to confirm each one is covered there before I drop it, or move any that are missing, so no behaviour loses coverage. With them gone, I can delete the `endsAtClose` column and the branching. `accepted` then always feeds `response + "HTTP/1.1"` through `feedWholeAndByteByByte` and expects Status::Complete. That keeps the check that trailing bytes are not consumed as part of the response. I'll add a short comment on the table saying it is about where an answer ends and that the other forms live in the transfer's table.

I prefer this to keeping the flag with fewer users. A column that only one row uses, plus conditional assertions, makes the test harder to follow. Close-delimited framing is inherently different: there is nothing after the body to compare against, and completion comes from the connection closing. That fits better where connection closing is exercised.

The remaining rows still pin down the essentials. Field names match in any case. An HTTP/1.0 error with no reason and bare LF works. Body bytes that look like headers are not interpreted. Chunked framing handles extensions, hex case and trailers. Chunked wins over Content-Length. Each is fed whole and byte by byte, with the following "HTTP/1.1" bytes left unconsumed.